The game's turn state is tracked with bare numbers and strings. The current phase is a small integer (1, 3, 4, 5, 6, 7), the mirrored judge mode is a digit string such as "4", and a month's winnings can only be read back by parsing a score label's caption. Tests and the turn logic are therefore full of magic values, and it is easy to compare against the wrong one. I want phases and win reasons to have readable names, the judge mode to share that type, and the match score to be plain numeric table state, with the same behaviour as today.

Right now the turn-driver tests check `game.table.Phase` against literals. 4 means the player must pick between two matching table cards for a hand card, 5 is the same choice for the stock card, 3 is the player's turn, 6 ends a month, 7 ends the match and 1 is the dealer draw. `game.options.JudgeMode` holds the same information a second time as a string, so one test expects both `Phase == 4` and `JudgeMode == "4"`. Nothing links the two encodings except convention. A reader has to know the whole numbering to follow a test like the full-match loop, which runs until phase 7 and clicks the form when the phase is 6.

The root problem is that the state machine has no vocabulary. The companion turn-driver code has the same issue. It derives the winner from `WinCode` with arithmetic like `code == 5 ? TurnStep % 2 : ((code - 1) / 2 + Oya) % 2`, and it writes raw 5, 6 and 0 for "yaku made", "dealer's right" and "no win". I want scoped enumerations for the phase and the win code, and I want `JudgeMode` to carry the phase enum instead of a digit string. A set of integer constants would name the values too. It would still let an int from anywhere be compared or assigned, though, and it would not stop `JudgeMode` and `Phase` from drifting apart in type. An enum class makes the compiler reject a stray literal, and gtest can still compare the values with `EXPECT_EQ`.

The score check in the dealt-hand test is the other awkward spot. It does `std::stoi(game.board.Score[1 - row.winner].caption)`. The label index is the opposite of the side index, because `Score[1]` shows the player, side 0. Captions also vary in padding (" 12" against "0"), and `stoi` happens to tolerate that. That test should read a numeric per-side match score on the table, indexed by the winning side directly, so the inversion lives in one rendering place and not in every assertion. The labels still have to show the score, so the win-dialog and start-game tests keep their caption checks alongside the new numeric ones.

Other places have to move together. The win-dialog tests assign `WinCode` and call `SetPhase` with the new names, and they seed the score through the table instead of the caption. The turn driver needs a winner-of helper in place of its inline formula. `SetPhase` probably keeps `Phase` and `JudgeMode` in step, and I should confirm it sets both from a single value. I also need to check whether `engine/text.h` is still needed anywhere once the tests no longer parse captions.

In this file the helper `PlayFirstCard` also branches on phases 4 and 5, and it has to use the named choice phases. Otherwise the test would not compile, since an enum class does not compare with a bare int. Because the full match is capped at 400 clicks, an enum mismatch there would show up as a test that ends in the wrong phase, not as one that hangs.

The tests should pin several things. Each transition should land on the named phase: waiting for a choice after a double match, returning to the player's turn after the choice, ending on the match-over phase, and going back to the dealer draw on the next click or when Play is pressed mid-choice. The judge mode should equal the phase. After a dealt-hand win, the numeric match score for the winner should be 6. The start-game test should check that the numeric score survives until `GameSetUp` resets it to zero while the caption still shows the old value until then.